Worksheets printed from the command line and from the dialog cannot be reproduced. Each stack takes its numbers from the current time, so the same choices never give the same sheets again. The command line also cannot set the number range or the times-table rows, although the dialog is gaining both. Some cases are never refused: a child's record whose pairs do not fit the chosen range, or a table the sheets cannot hold. The command-line path should accept a stack code, range and rows, and refuse those cases with a clear message. The record-problem message should also name the child.

Today RunWorksheets fills the job with tasks, key and printer. If a child is given, it takes the pairs from worksheets::FromRecord and prints record.problem when there are none. A table is read through a local ReadTable helper that calls TableProblem and then rows::LoadRowFile. The seed is the current time in milliseconds, from QDateTime. The dialog has its own copy of that seed logic, NewSeed. It also has its own copy of the row-file reading, so the two paths repeat each other. Neither path can rebuild a stack that was printed before.

I want the worksheet module to own these rules so the dialog and the command line agree. Table loading moves behind worksheets::LoadTable, which returns a problem string; empty means it worked. That lets me drop ReadTable, the RowFileIO include and the QDateTime include here. The seed becomes a short code: request.stackCode if the user gave one, otherwise worksheets::NewStackCode(). The code is printed on the pages, so entering it again with the same choices gives the same numbers. The job now also carries request.range, request.timesRows and the child's name. The record message comes from worksheets::RecordProblem(record, child), so it can name the child instead of giving a bare problem. The record's pairs only meet the range once the range and the record's pairs are both in the job. So the check worksheets::Conflict(job) runs after the table is loaded and before the stack code is set, and it returns 1 with the message on stderr. Keeping the check inside the module, rather than in this file, means the dialog can refuse the same way.

Tests should cover these cases. Two runs with the same stack code and choices give identical sheets. A missing stack code still produces one. A bad or incomplete table file exits 1 with the module's message. A record with no pairs exits 1 with a message naming the child. A record that conflicts with a given range exits 1 before anything is printed. The argument parsing for range and rows still needs a look so that request.range and request.timesRows are actually filled.